The screenshot program for the License and certificate pages shows the License page with its files named, but not what a person sees when a license is set to be written into a folder that does not exist. That refusal box should be captured too, so it can be checked by eye alongside the other screens.

Today the program picks the License folder through the file-dialog answerer, saves license-page.png, and moves on to the certificate page. The License page now refuses an output whose folder does not exist before the generator runs, using the one-line message that every page shows. Nothing here captures that box yet. I point licenseOutputEdit at path("missing/License_V0.bin"), click licenseGenerateButton inside saveBoxShot, and save license-refusal-missing-folder.png. The result is folded into saved so a failed shot still fails the run.

I remember the edit's text first and put it back afterwards, because the certificate shots that follow shouldn't carry the bogus path forward. I chose the missing-folder case over "is a folder" or "names the same file as the nonce" because it needs no extra setup in the temporary folder. The header comment should say this refusal is among the screens. The wording of the box itself is pinned by the page tests, not by this program.